The loading tests only use pictures made in code, so real-world files are never checked: odd BMP, GIF, JPEG, ICO and WMF variants, plus deliberately broken or questionable files. The public test suites sitting beside the repository should each be loaded into the view. Good files must load and show. Damaged ones may show in part or leave the previous picture in place, but the caption must still follow. When the suites are absent, these tests should skip instead of failing.

Today every case in TestLoading builds its picture through the test box, for example box.picture with a name and size, and then checks fields such as m_orgx, m_size and pixel colours. Those files are tidy by construction, so the parser paths that strange or corrupt real files reach go untested. The public suites cover much more ground than I could write by hand, but they live outside the repository. The build therefore has to pass their location in, probably as a VORLANE_CORPUS_DIR define, and that still needs wiring in the test's build file.

I'll make this a data-driven test with one row per file, named folder/filename, taken from a fixed set of folders. A small helper adds the column and the rows and reports whether the corpus root exists, and the _data slot calls QSKIP when it does not. A missing or empty folder then yields no rows rather than an error.

Before loading the corpus file, each row loads a generated good.bmp. That gives a known prior state, so a rejected file can be told apart from leftovers.

The test should pin down three things. First, the window title always becomes the file's name. Second, for files outside bad/ and questionable/, m_fname must be the corpus path. For those two folders, m_fname may instead still be the good file, since the loader may refuse the file and keep the previous picture. Third, m_orgx and m_orgy stay positive in every case, so the view never ends up with an empty or zero-sized picture, whether the new file loaded, loaded in part, or was refused.